The decoded reader settings carry their numbers as text: the relay time, the master card and the trigger time. That pushes every consumer to convert them again. For example, the command runner calls toInt on the relay time, and tests compare against strings. I want these fields held as numbers once decoded, and formatted only where they are shown. The form's loop-time field should also be called trigger time, to match the setting's name.

At present ReceivedSettings::relayTime is a QString, and masterCard and triggerTime are optional strings. The probe test expects "5" or an empty QString for relayTime. DecodeMasterCard returns decimal text such as "65535". Because of this, Runner::scanRow calls s.relayTime.toInt(), and settingsRow copies the strings straight into the form. I plan to make relayTime a qint64, masterCard an optional quint32, and triggerTime an optional number. The form stays text-based because it holds what the user typed. Display and writing code then formats with QString::number: BusView::showSettings, SettingsPanel::show, and the runner's rows and form building, where the trigger-time fallback of 5 becomes numeric. I considered keeping strings and adding helpers, but that leaves the parse scattered across consumers.

For the probe test, the table column becomes qint64. A missing settings object maps to -1 rather than an empty string, which works only if -1 is never a real relay time; that is probably so, but it needs a check. The rows should still pin 5 for both the TS90C pair and the TS40 pair, and -1 for collisions and for no reply. Decode tests should expect 0xA and 0xA1 directly, with an empty optional for malformed fields. SettingsForm::loopTime is renamed triggerTime everywhere, including ApplyField's "trigger_time" handling.